A payload display filter over a large capture is slow. Every row's payload bytes get copied out of the file window before they are matched, and the whole pass runs on a single thread. Filtering by payload should be fast and should show rows early.

Today the context interface has only PayloadOf for payload bytes. It fills a std::string with the row's bytes, so a context that has them in a mapped window still copies every payload, once per row, before the match runs. To stop that I give the interface a virtual PayloadView. It hands back a std::string_view that stays valid until the same thread asks for another row's bytes. The file-reading context can override it and point straight into its window. I make it a virtual with a default body rather than a pure one, so every other context keeps working without edits. The default calls PayloadOf into a caller-owned scratch string and views that, and the caller lends the scratch so the default needs no storage of its own.

The lifetime rule is the edge case. The view dies on the same thread's next request, which fits per-thread matching but not holding views across rows. A failed read still returns false. An empty payload gives an empty view and true. The filter's Payload function then has to call PayloadView with a local scratch, and the window-backed context's PayloadOf probably becomes a thin copy over its view. A test should pin down that the default yields the same bytes as PayloadOf, and that failures and empty payloads are reported the same way through both paths.